The test hooks for the shell's GTK web window still offer a "context_menu" operation. It reports the stock actions of the last context menu the view showed, with the inspector entry named "inspect-element". To do this the hooks connect their own handler to the view's "context-menu" signal for the whole life of the window, which puts test-only code in the path of every real right-click. The hooks should go back to the small set of operations they need: evaluating script, navigating, and closing. They should stop attaching anything to the view's context menu.

Right now TestHooks does two jobs. It reads JSON commands from stdin through a GIOChannel watch. Its constructor also connects `on_context_menu` to the view's "context-menu" signal. That handler fills `menu_` with the stock action of each item, as an integer, or "inspect-element" for WEBKIT_CONTEXT_MENU_ACTION_INSPECT_ELEMENT, and returns FALSE so the view still shows the menu. The "context_menu" op returns `menu_`, which is null before any menu has been seen. The destructor disconnects the handler through `menu_handler_`.

This menu snooping is the only place where the hooks observe view state on their own rather than answering a request. It depends on the menu going through a signal handler that the hooks own. If menu policy is now decided elsewhere, for example whether the inspector entry is offered, then testing it by recording signal payloads here is the wrong layer. It is probably better tested where that policy lives, or by evaluating script in the page. I'd rather take the op out completely than keep a second handler on the same signal. A second handler can interfere with ordering: if it ran first and returned TRUE it would stop other handlers. Keeping it also leaves a stale contract in the header comment.

So I drop the op, the handler, the `menu_handler_` and `menu_` members, the connect in the constructor, the disconnect in the destructor, and the id 4 lines in the usage comment. The other ops ("navigate", "close" and the page-world evaluation) and the reply format stay the same. With no signal to disconnect, the destructor only removes the watch and unrefs the channel. That also removes the earlier need to disconnect from `window_.view()` after "close" has run `window_.close()`, a step I never checked.

Anything that sends {"op":"context_menu"} now reaches whatever branch handles unknown ops, which I should look at. Harness scripts or tests that use it need to be found and either removed or rewritten against the new way of checking the menu. A test should show that the remaining ops still answer with the same {"id","ok","value"} shape. It should also show that a right-click in the test build still opens the view's normal menu. Whether "context_menu" now gets an error answer depends on how unknown ops are handled.